The Flash player now travels inside each publication instead of being bundled into the reader, and the test helpers cannot yet build a publication that carries it. Tests for movies, damaged player files and publications without a player need a way to add the build's packed player entries, exactly as the packing tool would.

The test helper file today offers SiteFiles and PackPublication, and the packed test publications hold only the front program, the site, extra files, the settings document and the reader program. The served player used to come from the reader's resources under ":/player/". Now ServePlayerFile opens the publication's container, reads the manifest entry and unpacks only the files that manifest lists. Its player-file reader throws PackedFileDamaged when a listed file is missing or damaged. So any test publication that plays a movie must carry the manifest and the compressed player files under their reserved store names.

I add a FlashPlayerFiles helper. It reads the manifest from the build's packed player folder, FOLIVRA_FLASH_PLAYER_DIR. It returns the manifest under ReservedStoreName(FlashPlayerManifestName()), then each listed file's ".zst" bytes under ReservedStoreName(FlashPlayerFileEntryName(file)). I parse the manifest with the same ParseFlashPlayerManifest the reader uses, not by globbing the folder. That keeps the helper in step with what the pack tool adds. The entries stay as plain store path and bytes pairs, so tests can damage one by flipping a byte, leave the player out entirely, or append movie files. The build probably has to define FOLIVRA_FLASH_PLAYER_DIR for the test target and include flash_player_files.h. The flash tests then need to show three things: a movie plays, a damaged file is never served, and a publication without the player shows a sentence in place of each movie.